Configuring many devices today means running one command per device, one at a time, with no way to plan the whole batch first or see what went wrong on which device. Add a `plan` command that proposes static addresses and host names for every discovered device. Add an `apply` command that takes such a plan (optionally with per-device credentials via `--secrets`) and configures the devices, with `--dry-run`, `--parallel` and `--report`. Every row must be checked before anything is sent. Each device's outcome must be reported separately, and one failure must not stop the rest.

The lab tests already drive the CLI as a subprocess through `cli`. They pass environment such as `VELTRONA_PASSWORD` and inspect stdout, stderr and the exit code via `describe`. They also read the simulated devices' request log through `logLines` and `requestsSince`. `secretFile` writes a temporary file, and `scanOne`, `scanJson` and `expectMembers` check device state afterwards. What the tests do not yet exercise is any batch workflow, so the new `plan` and `apply` commands need tests that pin down their contract from the outside. I need `QDir` for report paths in the temp directory and `<algorithm>` for `std::find` over a CSV header.

The most important property of `apply` is that a bad plan sends nothing. So the first test feeds an unknown column and expects exit code 64 with "row 1: unknown column 'colour'". It then feeds a plan with several faults in shuffled column order: a duplicated new address, an address with an octet of 300, a 33-character host name, and a repeated MAC. I expect one message per problem, each naming its row, and exactly four lines on stderr so nothing is reported twice or padded. Afterwards the request log since the start must be empty, which proves validation happens before discovery or any datagram. Blank cells must mean "leave unchanged", not "clear".

The dry run is the other half of that test. It has to scan, which I check as requests of kind 3 appearing in the log. It must show each field as "old -> new", for example "host        lobby -> lobby-2". It must send no set request, which I take to be kinds 4 and 5, though that numbering probably still needs checking against the lab's log format.

The second test covers per-device outcomes in one run with `--parallel 3`. Two devices should end up confirmed. One with wrong credentials in the secrets file should be auth-failed. The stubborn and mute lab devices should come out as refused and no-answer, and an absent MAC as not-found. The overall exit code should be 5 and the JSON report should map each MAC to its result. The human-readable output must say "authentication failed" and "not found", not a generic error. For the device that changes both host name and network settings, the host-name request must go first. If the network change went first, the device would move to its new address before the rename, so the ordering is worth asserting from the log. Then `scanOne` should confirm both values stuck.

The `plan` test needs more devices than the normal lab has, so it runs under its own 40-device lab. The CMake setup has to register that separately, probably by test-name filter. In that test, a range of 39 addresses for 40 devices must fail with "39 addresses for 40 devices". A range crossing a /24 with a /24 netmask must fail with "not in the same subnet". A correct range must yield 41 CSV records. Addresses should be assigned in MAC order, host names should follow the `cam-{n:03}` pattern, and MACs should be strictly increasing.

Finally, feeding that plan straight back to `apply` with a CSV `--report` should confirm all 40 devices. A fresh scan must then match every planned address and host name. That round trip is what makes plan and apply compose, and it is the assertion I care most about.